Today a report list's read-by column, such as the file or server name, keeps the width the window gives it, and every other column gives way around it. Short values like a speed, a size or an ID are cut even when the name has room it does not use, and the name never widens to read whole. Short values should read whole first. The name should give way for them only down to a width where it still reads, then take what the others leave. Long texts such as paths and descriptions should widen only once the name reads whole. This matters because a cut number is useless, while a long name cut with "…" still reads.

Right now CColumnFitter::Measure skips the read-by column entirely, so m_valueNeed for it stays at whatever it started with. Fit then builds each CColumnWish from the given width, need as the larger of TitleNeed and m_valueNeed, a title floor, and fixed. ShareColumnRoom treats the read-by column as untouchable and squeezes the others down to their titles. The sharing rule is changing: the name first gives what its values do not use, then others drop to their value floors, then the name drops to a read floor, and long-text columns are halved before the list scrolls. For that, the name column needs a real measured need, so Measure has to stop skipping readBy. Fit has to pass the column's longText flag, which comes from CColumnFit, and drop the title field, which ShareColumnRoom no longer reads.

One more catch: CellNeed adds m_margin to the text advance, and advances are rounded. Now that short columns are sized exactly to their need, a single pixel of rounding could cut "314.8k" to "…". So I add one pixel to the margin. The tests should pin the new order: short values widen first, the name takes the spare or reclaims room others hold beyond their values, long texts wait and are halved before scrolling, and hand-sized columns stay as set.